The `dirigo blocked` text listing shows only a blocked task's id, the one-line summary of its open question and, when there is one, a stall note. The question itself never appears, so a leader who wants to answer has to dig it out elsewhere. The listing should also show what the worker actually asked: the question from the payload when there is one, otherwise the body. It should sit on one readable line and be cut to a sensible length. Nothing extra should appear when the question is just the summary again.

Right now RunBlocked builds each text line from the task id, a tab and `b.question.summary`. When the task is stalled it appends StallSentence. The rest of the message, `payload_json` and `body`, is dropped from the text output. A summary like "Port?" tells the leader nothing about what to answer. I'll add a helper that pulls out the real question and appends it on an indented "question:" line under the entry.

The source of the text is the payload's "question" field when `core::json::Parse` succeeds and that field is a string. If the payload fails to parse, or the field is missing or blank, I fall back to `m.body`. Parse failure is not an error here, because the listing should still print. The text then has to be flattened. Every run of spaces, tabs and newlines becomes one blank, and leading blanks go because I only emit a space once something has been written. Trailing blanks go as well, since a pending space is only flushed before a following character. If the flattened text equals the trimmed summary, I return nothing, so "Same"/"Same" prints no duplicate. Long text is cut at 400 bytes. The cut has to land on a character start, so I use CharStartAtOrBefore and not a bare substr that could split a UTF-8 sequence. An ellipsis marks the cut.

The test should cover three cases. A payload question containing a newline should print on one line. A long body with blank lines and indentation should be collapsed, truncated under roughly 440 bytes, and end in "x…". A body identical to the summary should print no question line.